Two time-scale operations do needless per-element work on large arrays. Converting UTC epochs to UT1 goes through every epoch twice, and the second pass repeats the normalisation and leap-second lookup that the first pass already did. Subtracting one array of times from a single reference epoch, as in `t - t0`, is the most common case, yet the reference epoch is converted again for every element. Both operations should get faster. Results, signs and output shapes must stay exactly as they are now, including when outputs are written in place over the inputs.

Right now `utc_arrays_to_ut1` makes one loop to build the UTC MJD array for `fetch_dut1`, calling `vt::canonical` and `vt::mjd_of` on each pair. After the fetch, a second loop calls `vt::utc_to_ut1(a[i], b[i], dut1.v[i], cur)`. That function probably canonicalises the pair again and looks up the leap-second state through the cursor, so both steps run twice per element. The first loop already has the canonical day and the integer MJD, so it can also work out the SI fraction of the day with `vt::utc_si_fraction(u.frac, cur.get(day))` and put the day and fraction into `o1` and `o2`. The second loop then only has to add UT1-UTC with `vt::add_days(o1[i], o2[i], dut1.v[i] / vt::kDaySec)`. This assumes `utc_to_ut1` does the same two steps. I still need to check that, so the numbers come out bit-for-bit the same.

Aliasing needs care. `o1` and `o2` may be the same memory as `a` and `b`. In the first loop I read `a[i]` and `b[i]` before writing index `i`, and the second loop reads only from `o1`, `o2` and `dut1.v`, so in-place calls still work. The `LeapCursor` moves up into the first loop, because that is where the leap lookup now happens.

In `time_difference`, when the two scales or layouts don't hit the earlier fast path, the general code calls `to_tai` on both operands for every element. If one side holds a single epoch, I can convert it once with its own cursor and loop over the other side. I only take this route when the single side's ndim is no larger than the other side's. Then the broadcast result has exactly the many side's shape, and `empty_like_shape(many.parts.a)` is correct. A single element with extra dimensions, for example shape (1,1) against (3,), would widen the output shape, so it stays on the general path. When both sides have size 1 and that test holds for both, `q_one` wins, which is fine. The sign matters here. `seconds_between(u, v)` already gives p minus q when q is the single side, so when p is the single side I negate it. I reuse `cp` as the cursor for the many side. Since a cursor is only a lookup cache, that should be harmless whichever operand it first served.

Tests should check that `t - t0` and `t0 - t` match the general path element by element and have opposite signs. They should also cover the shape fallback, mixed scales, and arrays that cross a leap second. For UT1, conversions both in place and out of place should match the earlier results, including epochs on leap-second days.